Loading a task for an operation reads the task file from whatever path is built, with no check that it stays inside the project and no cap on file size. Task loads should refuse paths that escape the project and oversized files, like other readers.

In load_target, the task file path comes from fs::paths::task_path, and the result is handed straight to parser::read_text_file. Nothing here checks that the path resolves inside the project, and the read has no size bound. Elsewhere, load_task_file used to wrap task_path in validate_within_root itself. Now task_path is turning into a Result that carries that check, which makes a per-caller wrapper redundant. The shared reader in fs::read takes a limit, kMarkdownLimit, which fits Markdown task files. Doc loading, doc editing and the comments code are moving to the same reader.

So load_target now returns early on a failed path, reads *path through fs::read::read_text_file with kMarkdownLimit, and moves *path into Target. The include switches from parser/reader.h to fs/read.h. The task-update loader needs the same edit. Tests should cover two cases. A task file reached through a symlink leading out of the project must fail. A file over the limit must be rejected instead of loaded.